The open button's drag-over colour is reset by a Qt timer that runs on wall-clock time, outside the program's clock. Tests using the fake clock therefore cannot advance time to make it fire. Timers should run on the program's clock, so tests control when they go off while real runs behave as before.

Today FormMain makes DragOverTimer as a raw QTimer: single-shot, 1000 ms, its timeout connected to restoring the open button's grey. Every wait in the program goes through the Clock service, but this timer does not. It counts real time, so a test that moves FakeClock forward never sees it fire. I want Clock to hand out one-shot timers through a virtual makeTimer, behind a small ClockTimer interface with start, stop, isActive and interval. The default implementation lives here as EventLoopTimer, a thin wrapper around a single-shot QTimer. That way the real clock, and any Clock that does not override makeTimer, keeps the old behaviour. I define Clock::makeTimer outside the anonymous namespace and then reopen it for RealLauncher.

FakeClock needs its own timers. They fire in deadline order when it is pumped or advanced. A restart moves the deadline, and a timer or the clock may be destroyed first. FormMain now holds a unique_ptr<ClockTimer>. Nothing visible sets the 1000 ms interval any more, so the drag code probably has to pass it to start(), and I still need to check that. Tests should pin these points: the real timer never fires from inside start, fires once from the event loop, and does not fire after stop. Fake timers fire only when their time has come on the clock, earliest first.